The progress dialogs opened from the main window have a progress bar with no accessible name, so screen readers announce it without saying what is being measured. Users who rely on assistive technology should hear the bar identified by the operation it tracks.

MainWindow::showProgress builds a QProgressDialog from a maximum and a title. It makes the dialog non-modal, clears the label text, sets the cancel button to "Cancel", sets the range and turns off auto-reset and auto-close. The dialog creates its own default bar internally, and nothing gives that bar an accessible name. The label is also empty, so the screen reader has nothing to announce the bar by. The title passed in already says what the operation is, so that is the natural name.

The dialog does not expose a setter for its internal bar's accessible name. So I create a QProgressBar parented to the dialog, give it the title as its accessible name, and hand it over with setBar before setRange runs. The range then applies to the new bar. I still need to check whether any other code reaches into the dialog's children expecting the default bar. A test should confirm that the bar inside the returned dialog has an accessible name equal to the title and a range from 0 to maximum.